The downloader's header files still name private members in Hungarian style, using an m_ prefix plus a type tag (m_pAboutBtn, m_bMustUpdate, m_strInstallerFile, m_version). The rest of the code uses plain PascalCase names. I want these members renamed to match that style, with no change in behaviour.

The title bar class holds six widget pointers and a version value under names like m_pTutorialsBtn, m_pUpdateDotLabel and m_version. Its sibling classes, the update dialog, the download window and the main downloader window, use the same pattern. I'll drop the prefix and type tag from all of them: TutorialsBtn, UpdateDotLabel, Version and so on. Each header has to change in step with its source file. That means the constructor initialiser lists, InitUi, ConnectSignals and HasUpdateDot, plus the inline getters such as GetTaskListView and InstallerFilePath.

A few names collide once the tag is gone. In the title bar, Version.Version reads oddly but still compiles, because one is the member and the other is the struct field. In the installer download window, m_bFinished becomes DownloadDone rather than Finished, which probably avoids a clash with a signal or slot name. I still need to check that. I also need to check that MustUpdate and HasNewVersion don't shadow anything in the update dialog. Nothing is testable beyond the project building cleanly and the UI behaving exactly as before.